The benchmark generators can produce the 20k-beam space frame only as a statics case or as a plain modal analysis. Nothing exercises what the solver does after the modes, which is its forced response to an earthquake. We need two more generated input files for the same tower under ground motion. One should use a code design spectrum in both horizontal directions. The other should use a ground acceleration record solved over time. Both should be timed like the existing cases, so that slowdowns in spectrum combination or time stepping on a large model show up.

Today SpaceFrame builds the tables from 2 to 9 in a local Tables object. It puts a load on every beam unless `dynamics` is set, then finishes with t.File(1, 10), which asks for 10 modes. Tables keeps a count per table in Items[10], so it can only track tables up to index 9. The earthquake input needs tables 20, 22, 25, 27, 28 and 30. That means Items has to grow to 31 entries, or Item(30, ...) would write past the end of the array.

I want the quake files to describe exactly the same frame as tower.p07, so any timing difference comes only from the forced response. Copying the geometry code would let the two drift apart. Instead I'll move the table building into an anonymous-namespace SpaceFrameTables that returns the Tables object before File is called. The existing SpaceFrame then reduces to calling it and File(1, 10), so tower.d07 and tower.p07 should come out the same as before. The new overload takes the dynamics tables and adds damping of 0.05 in table 20. After that it branches on the quake type. Spectrum gets unit factors in X and Y, CQC for the modes, SRSS for the directions, and the type 1 spectrum on ground C with 0.24. History gets a point table of the ground acceleration, a factor in X, and a modal-superposition step of QuakeStep over QuakeSeconds. The mode count comes from `modes`, which the header defaults to 100.

The record is written as explicit points, not as an analytic function, because measured records come that way and the solver should pay the cost of reading them. I compute the step count with lround of QuakeSeconds / QuakeStep rather than by adding up the steps, so floating-point error can't drop or add the last point. The loop runs up to and including the step count, which gives points from 0 to the end time. The acceleration itself is a decaying 1.2 Hz sine, and it needs <cmath> and <numbers> to be available.

The header needs the Quake enum, the constants and the declarations. The driver gets quake.p07 and record.p07, and the benchmark gets two timed cases. A test should check that tower.p07 is unchanged, that the history file has steps + 1 table 22 items, and that the table counts for indices up to 30 are right.